Console conversions always process every input file in one run, so a large batch cannot be split across several machines or processes. Users want a way to have a run convert only part K of N of the inputs ("--shard=2/4"). Each run should report its share, and each run's result line should reach 0 exactly when its own part is done.

Today the console run counts the files it found. It subtracts the ones whose output already exists and reports that remainder, so a rerun ends at 0 only when everything was done. I am adding a shard option. This header holds the console's shared texts and helpers, so it gets an error text for a bad shard value and a ShardLine helper, for example "Shard 2/4: 25 of 100 files". The helper takes a Shard from the new inputs/shard.h, which is why that include is needed. It builds the line from ShardText, keeping the K/N form in one place rather than formatting it separately here.

Elsewhere, JobState gains shard_number and shard_count, defaulting to 1 of 1. The option handler parses the value and sets the invalid-shard error on failure. The run filters its inputs with KeepShard and uses that count as the total, and the skipped count is subtracted from it afterwards. An empty shard ends successfully with zero files converted. Tests should cover the exact line text, rejection of bad values, and the empty-shard case.